When an answer to a Claude approval request fails to be written, the island's alert says why in the place where the request's own text should be. The user then loses sight of the command they were deciding on, often a long one spanning two lines, exactly when they need to answer again. The notice should appear under the whole request text instead, with the alert growing tall enough for both. The size the island reserves for the alert, open or closed, should match the number of lines the notice takes. With no notice, the size stays as it is today.

Today the view model's requestAlertSize() gives a single fixed size, 520 by 104, whenever a session waits with a held request, approval alerts are on, and the timer's done alert isn't taking precedence. Otherwise it gives nothing. The answer-failure notice doesn't change that size because it is drawn in the request text's place. Moving the notice below the request text means the height has to depend on the notice. A fixed larger size would waste room in the common case and would still be wrong for one line versus two.

I'll put the size rule in ApprovalAlert, next to layoutNotice(), as requestAlertSize(noticeLines). It starts from NotchGeometry's request alert size and adds kNoticeSpacing (4) plus kTextLineHeight (15) per line, capped at kMaxLines. That keeps the view model from knowing line metrics. It also lets the view test size itself the way the island does, from model.answerNotSentNotice() laid out with the same measure. The view model then probably only has to lay out the notice it holds with its text measure and pass the line count along. It keeps the existing guards first, so a notice never produces a size when alerts are off or the timer's done alert comes first.

The notice can't exceed two lines, because layoutNotice() ends a second line in an ellipsis. The cap in the size function is still worth keeping so a caller passing a larger count can't overgrow the alert. An empty notice must give zero lines and exactly the old 104-point height, with no spacing added.

In the view model test I want rows for a one-line notice (520 by 123) and a long two-line notice (520 by 138). I also want rows where a notice is present but alerts are off or the timer's done alert shows, which must still give nothing. I'll compare the optional size directly against an expected optional, rather than a boolean plus one fixed size. The existing check that the size stays the same when the island is drawn open then covers the taller sizes too. The comment describing RequestAlertContent::answerFailure also changes from "in place of" to "under" the request's text.